The findings window shows English text inside an otherwise Japanese interface. The kind column, the kind filter and the accept-reason prompt all print the command line's internal kind name. Finding messages and errors from reading or writing the accepted-findings file also appear untranslated. A user checking drawings should see every kind and message in their own language. The command-line name of a kind should still be reachable, so that someone can match a row in the window to the same finding in command-line output.

Today FindingsWindow turns every FindingKind into text with QString::fromUtf8(findingKindName(kind)). That is the command line's identifier for the kind, and it appears in three places: the kind column of the table, the entries of the kind filter combo box with their counts, and the label of the QInputDialog that asks why a finding is accepted. The message column is filled with QString::fromStdString(f.message). When AcceptedFindings::read or write throws an Error, the window shows e.what(). None of these paths goes through translation, so a user working in Japanese sees raw core text.

The core now carries its messages as UserText values, and the app has shownText in core_texts.h, which translates a text's pattern and its parts and then fills them in. Other parts of the app are moving to it: MainWindow, QtHost, DrawingWorkspace and CommandRunner. Finding probably carries a UserText called text next to its message string. Error probably offers userText() alongside what(). So the message column should read shownText(f.text), and both catch blocks should use shownText(e.userText()).

Kinds need separate handling. They are an enum, not a UserText, and their names are meant for the command line. I could push translation of findingKindName strings through coreText, but then the core's identifiers would become translation source strings. The window would also lose control over wording that suits a table. I would rather write a kindCaption function in the file's anonymous namespace that switches over every FindingKind and returns FindingsWindow::tr captions. Making tr calls belong to the FindingsWindow context keeps them together with the rest of the window's strings for translators. The switch has no default case, so adding a kind without a caption should produce a compiler warning. After the switch I fall back to findingKindName, so an out-of-range value still shows something readable.

The command-line name still matters. Someone comparing the window with a batch run's output needs to match rows to kinds. I will set it as the tool tip of the kind cell, next to the existing tool tip on the message cell. That keeps the identifier available without cluttering the column.

The filter still stores static_cast<int>(kind) as item data, so selection and restoring the chosen entry through findData stay unaffected by the caption change. The accept dialog keeps its title, its trimming and its rejection of empty reasons; only the kind inside the label changes. The reason column still shows the stored reason as written, because that is the user's own text.

Tests should check that the kind column shows the Japanese caption and that its tool tip equals findingKindName. They should check that filter entries read caption plus count. They should check that a finding's message appears translated, the same way the updated DrawingFile and RelayTally tests now expect Japanese message fragments. Finally, a broken accepted-findings file should produce a translated problem text rather than the English what() string.